The helper that answers a modal dialog once it appears sits only in the message-box tests. Window-level tests that open real modal dialogs need the same way to answer them, and they should not keep their own copy. The helper should be shared by both groups of tests.

Right now the WhenShown template lives inside the message-box test file. It runs a QTimer every 10 ms and checks QApplication::activeModalWidget(). When it finds a visible widget of the wanted Dialog type, it stops the timer, sets Seen and passes the dialog to the answer callback. The timer belongs to the object, so the watching ends when the object goes out of scope. Window tests that drive real dialogs need the same thing. Copying it into another file would leave two versions that drift apart, so I am moving it as-is into the shared window fixture header, next to WriteTestTables and WindowTest. The message-box test file then includes that header.

The helper's behaviour stays exactly the same. Leaving it unchanged keeps the moved code trivially correct. The header probably needs <functional>, <QTimer> and <QApplication> if they are not already included, and that still needs a look. While editing that test file I am also reworking the message-box tests into one table. The table pins down that a message is a Warning with only OK. It also pins down that a question answers false on Enter or Escape and true only on an explicit Yes.